The environment check blocks while it asks convlog for its version, because it waits on a local event loop with a timeout. A convlog that is slow or hangs stalls the check. Also, no version is learned on a machine that is not fully set up, so the conversion types offered there ignore a convlog that is present. The check should not block, and messages should say "convlog", not "convlog.exe".

Today checkEnvironment takes a verchk callback and calls it synchronously, and only once IIS, the log settings and convlog have all passed. Verchk runs its own QEventLoop until the process ends or the timeout fires. That nested wait is the problem. It also means an unready machine keeps convlogVersion at 0 and convKind at its default. I am turning Verchk into a callback-based probe. So the environment check should only report where convlog is (a new convlogPath) and leave the version to be filled in later. Keeping the std::function parameter and passing it an async probe doesn't fit, because the check has to return before the answer comes.

I record the path whenever the file exists, even before the IIS warnings return, so the caller can probe it. I set the kind from version 0 straight away, so a server above 3 already gets kind 1. Then takeVersion overwrites both fields when the answer arrives. The warning and status texts drop ".exe". Callers that used verchk need probably updating. Tests should pin the path on a ready machine and the 4.02 → kind 1 result through takeVersion.